The editor benchmarks measure creating an editor, attaching it and painting the first frame only for the case where no other editor is open. That case pays the full cost of reading the layout and decoding its bitmaps. A session that opens a second editor while one is already showing never gets measured, although the layout and bitmaps should be shared then. I want both cases timed side by side.

Right now BM_EditorAttachToFirstPaint times attach plus first paint, and BM_EditorCreateAttachToFirstPaint also includes createEditor, whose view creation reads the layout. Its comment only says that creation "parses the layout", which hides the fact that it also decodes the bitmaps. It also hides that this is the first-editor-of-a-process case, which only holds because nothing else is open. I'll reword that comment to say so. Then I'll add a sibling benchmark that first creates a separate Plugin's editor and attaches it with "X11EmbedWindowID", keeps it open for the whole run, and times the same create, attach and Offscreen::redraw sequence on a second Plugin. The shared layout and decoded bitmaps should probably make the second editor's creation cheaper, and the gap between the two numbers is what I want to see.

The loop must match the existing one. That means the same DoNotOptimize on the redraw, and removed() plus release() done inside PauseTiming/ResumeTiming so teardown isn't counted. I'm using a second Plugin instead of reopening the same one, because the real scenario is another instance, and reopening one instance could hit per-instance caching. The extra editor has to be removed and released after the loop so nothing leaks across benchmarks, which also keeps later benchmarks measuring the no-other-editor state. It should use the millisecond unit like its neighbours.